The flat-file descriptor takes the connection's table-list lock and the shared table lock by hand, with a separate unlock call on every path. Today each lock and its unlock are paired correctly, but only because nothing leaves the locked region early. An added early return, or any other exit between the two calls, would leave the table list or the table locked. Other connections would then stall or be refused. I want these locks held for exactly their scope, so that every exit path releases them and the open and close code cannot drift out of step.

There are three places with manual pairs. The FlatFileDesc destructor locks the table list, clears this reader's bit from the shared descriptor's user mask, removes the shared descriptor, and then unlocks. openTable locks the table list around openDataFile and the user-bit allocation, and saves the status so it can unlock before returning kvFailure. Later it brackets initializeIndexes with lockTable and unlockTable, and saves the result in a local so it can return it after unlocking. Each of these works today. The awkward shape of openTable, which keeps the status past the unlock, shows how easily a plain early return would leak the lock.

I want scoped guards in place of the call pairs: one for the connection's table list (FlatTableListLock) and one for the shared table (FlatTableLock). Their exact names and whether they already exist need a look. In openTable I'll put the table-list section inside its own block. The failure return can then sit inside the block, and the guard still releases before makeRid and the column setup run. That matches today's ordering, where unlockTableList runs before those steps. For the indexes, the guard is declared just before returning initializeIndexes(statement), so the lock is held through the call and released on the way out. This is the same coverage as before, without the temporary.

Some edge cases must behave as they do now. First, openDataFile can fail while still leaving shared_ set. Second, the lowest-clear-bit search in the user mask can run out of all 32 bits. In that case shared_ is reset to nullptr, the open-limit error is reported only if the open itself succeeded, and the status becomes kvFailure. In both cases the list lock must still be released. The destructor's guard must also cover removeSharedDesc, since that may free the shared descriptor while the list is locked.

Tests should cover three things. After a failed open, such as a missing table, a later open on the same connection must still succeed. After the shared-open limit refuses an open, another connection must still be able to open and close the table. Closing a cursor must release its user bit, so that a new reader can take that bit afterwards.